The engine tests and the code around them are wrapped by hand and inconsistently. Some calls break early at about 100 columns. Some expected-value lists pack several strings onto one line, while others put one per line. Any run of the project's formatter therefore rewrites these files, and unrelated reformatting leaks into real changes. I want these files to read the way the formatter leaves them, with no change to behaviour or to any expected string. Reviews of later changes should then show only the lines that actually matter.

In its current state the engine test file carries layout from more than one style. The `EXPECT_EQ(logs.lines(), (std::vector<std::string>{...}))` blocks open the vector on the same line as the macro and indent the strings by six spaces. The expected call list in `PipelineOutcomesCallsAndLogLines` packs one to three entries per line, grouped by table. One `EXPECT_EQ` on `r[2].Error.message()` wraps even though it fits on a single line at the wider width the rest of the project now uses. In the table of `ConstructionReleasesWhatItMadeOnFailure`, some rows are bin-packed across two lines and others sit on one. The sibling sources show the same pattern. `Engine::Run` and `Engine::RunTask` wrap `log::Info` and `log::Error` calls early. The fake GCS client and the binary test break single-statement `if`s and long regex literals that would fit on one line.

The cause is a formatter configuration the code was never passed through. It has a wider column limit and does not bin-pack arguments or braced initializers once they have to break. Each file that someone touches picks up unrelated churn when the formatter runs. So the real fix is to run the formatter once over the affected files and accept its output, not to hand-tune this one file. I am not trying to hand-group the call list by table again. The formatter puts one entry per line as soon as the list cannot fit, and fighting that with clang-format off markers would only bring back the inconsistency.

The risk is in the string literals. These tests compare exact log lines and error messages. Several expected strings are built from adjacent literals, such as the `Failed to sync table` line for `Sales B` and the GCS upload error for `badx`. The formatter re-indents those pieces but does not join or split string contents. The concatenated values stay byte-for-byte identical. I will still read each reflowed literal to confirm that no escape, space or trailing fragment such as `"duration=1s"` moved inside a quote. Trailing comments like `// a failed cleanup is only a warning` and `// a dry run builds no cloud client` keep their text. The formatter may realign the column of neighbouring comments, as it does for the `// always on` comment in the config test, and that is harmless.

The change to the other files has to land together with this one. That covers the engine implementation, the fake GCS client, the binary test helper with its `kUsage` literal and `RunLorvane` parameter alignment, and the port table in the config test. If the formatter check runs in CI, a partial pass would leave it failing. Within the engine source only whitespace and line breaks move. The `std::clamp` slot computation, the missing-clients error and the log field sets keep the same tokens, so there is no behavioural difference to reason about.

I am deliberately not adjusting anything the formatter leaves alone. That includes the double `rig.engine->Close()` calls and the order of expected entries, because either would turn a layout change into a semantic one.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. `DryRunExtractsIntoDiscardingSink`, `PipelineOutcomesCallsAndLogLines`, the construction-cleanup cases and the binary and config tests must all see the same strings. The formatter run in check mode should then report nothing for these files. That proves the tree is stable under it and the next real change will not drag reformatting along.